The status block's version record and log-option word are handed out as raw pointers into the shared block. Once the view is closed or the block goes away, a caller may still hold such a pointer and read freed memory. Reads through it also bypass the block's lock, so they can race with writers. I want both values read as copies taken under the lock. Closing the view should stop any further reads from the block. When there is no block, the read should report failure and leave the caller's buffer untouched, so callers no longer keep references into shared memory.

Today `GetVersionInfo` and `GetLogCustomInfo` take the shared lock only long enough to compute `Field(offset)`, then return that address cast to `_HTVersionInfo*` or `uint32_t*`. The header says the pointer stays valid until Close and that what is read through it is not guarded. That is the problem. `CommProxy::GetInfo` dereferences the version pointer after the lock is gone. `HostProgram::ApplyParam` hands the log pointer to the endpoint, whose worker may keep reading it after the block is closed.

I will change both getters to copy-out calls that return bool. `GetVersionInfo(&out)` decodes the 80 bytes with `DecodeRecord` while holding the lock. `GetLogCustomInfo(&out)` loads the word with `LoadU32LE`. I considered keeping the pointers and documenting lifetimes better, but that still leaves unguarded reads and a pointer held by a worker. Returning the struct by value would hide the no-block case, and a bool with an untouched `*out` matches how `GetFileInfo` already reports absence. It also lets `GetInfo` keep whatever version it already had.

The host side needs more care. It used to give the endpoint a live pointer so later changes to the word were seen. I will give it a callback instead. Each call re-reads through the lock, caches the result in an atomic `log_option_`, and falls back to that cached value once the block is gone. A null `out` must also return false rather than crash. The proxy's `GetInfo` can simply pass `&info->version`.

In the offsets test I want the copied head and tail compared against the block bytes at 8776 (32 and 48 bytes) and the option word checked. Then, after `proxy.Close()`, I mark the copy and reset `option`. Both getters on the closed proxy must return false and leave those values as they were, and the copy's tail must keep its data. The host, which still holds the block, must still read the option word. In the prohibited-or-missing test, both getters return false and leave pre-set values such as 0x5A and 77 unchanged.